The header that declares TPropValue and the IdentToInt helpers does not match the project's formatting style. The same goes for several source files that build identifier tables or hold compact one-line bodies. The factory functions are crammed onto single lines, and the template declarations are split oddly. The sources should be brought into one consistent format so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, OfInt, OfString and OfIdent each pack their whole body onto one line. They create a default TPropValue, set kind, store the value in i or s (moving the string), and return it. The IdentToInt overload for a fixed-size array puts `template <size_t N>` on its own line, above the declaration and above the definition. That definition forwards to the pointer-and-count overload, passing N. The neighbouring sources are inconsistent in the same way. I take this to be a formatter pass. The factories get expanded brace bodies, one statement per line. The template heads are joined onto their declarations, since those fit the line width. Nothing semantic moves: same statements, same order, same signatures.

Hand-editing only this file would leave the rest of the tree inconsistent. So the same pass goes over the other sources too. It re-wraps the TIdentEntry tables, aligns their columns, breaks single-line loops, lambdas and switch cases onto their own lines, and joins short constructors and long argument lists up to the limit. The tables keep their entries and order, so every IdentToInt lookup resolves as before. There is no behaviour to test. A clean build, plus whatever property-loading tests already exist, should show that identifiers like "alClient" or "mrOk" still map to the same values.